Only GS1-128 is treated as a GS1 symbol today. QR Code and DataMatrix can carry only plain data, so a GS1 element string cannot go out as GS1 QR Code or GS1 DataMatrix. GS1-128 also has gaps. It accepts only the parenthesised AI form, which breaks when a value itself contains parentheses. It does not catch a repeated AI or an AI that lacks its required partner. It does not catch an element string that is too long for the symbology. The wanted outcome has four parts. Users can mark data as GS1 for QR Code and DataMatrix. GS1-128 accepts both the bracket and the parenthesis form. Repeats, missing pairs and over-length strings are refused with clear messages before encoding. QR capacity is measured on what the GS1 symbol actually carries.

Right now `PayloadRules::check` takes a symbology, the data, an EC level and an optional QR version. It appends retail check digits, checks the byte range and the character set, and then does one symbology-specific step. For QR Code it calls `checkQrCapacity` on the raw string. For GS1-128 it calls `checkElementString`, which only confirms that the data starts with a parenthesised run of digits. Everything else is left to zint, and zint reports its own wording. There is no way to say "this QR Code or DataMatrix is GS1", so the checks and the capacity arithmetic assume plain bytes.

I want a `gs1` flag on `check`, defaulting to false so existing callers compile unchanged, plus a matching field on `EncodeConfig`. The element-string work already exists elsewhere. `parseGs1Elements` turns a bracket-form string into AIs and values, and `checkGs1Pairing` enforces repeat and pairing rules. Both throw `FormatError`. I wrap them in a small local helper that converts that to `EncoderError`, because everything the encoder reports to users is an `EncoderError`. I could write a separate validator per symbology, but a single helper keeps the messages identical across GS1-128, GS1 QR Code and GS1 DataMatrix.

GS1-128 needs more than validation. It should accept parentheses or brackets and always hand the bracket form on. The bracket form keeps a value's own parentheses distinct from AI delimiters. So `checkElementString` has to recognise a leading `[` and look for the matching `]`, not only `(` and `)`. After that, a new `gs1_128Payload` parses the string, counts data characters with `gs1DataCharacters`, and returns `gs1Bracketed`. If the count exceeds `kGs1_128MaxDataCharacters`, it refuses with a message pointing to GS1 DataMatrix or GS1 QR Code. The GS1-128 branch returns early from `check`, so the generic `gs1` path does not validate the same string twice.

For QR Code, the byte count in GS1 mode is not the string length. The symbol carries FNC1, the AI digits, the values and separators, not brackets. So `checkQrCapacity` should take a byte count, and `check` passes `gs1EncodedLength(payload)` when `gs1` is set. The same reasoning applies to `EncodeConfig::byteCount`. The error text keeps the same wording but reports the number it was given.

Other things change with this. The zint request should switch QR Code and DataMatrix to GS1_MODE when the encoder is GS1, and set the strict flag, so that check-digit and date problems become errors instead of warnings. The GS1-128 human-readable text currently splits on `(\d+)` with a regex. It should instead parse the bracket form and print each AI in parentheses, falling back to the old shown form if parsing fails. `EncodeConfig::linear` and `matrix` need to pass `gs1` through. Probably the UI and the label code that build configs need a look as well.

Tests should pin down several behaviours. A serial number without a GTIN is refused with the pairing message. An element string over the GS1-128 character limit is refused with the count and the suggested alternatives. Both input forms are accepted. AI order does not matter when reporting an invalid date. The existing zint-originated messages now appear in the element-string parser's wording, for example "AI (01) GTIN: the check digit is 9 but should be 8." For GS1 QR Code, a capacity test should show that the encoded length is compared against the limit, not the bracketed text's length.